Copying the whole register into a new database and programming the whole register back are the two big operations people use. Nothing checks them end to end against the emulated register. A regression could go unnoticed: a missing table, a stray progress window, or a "changed only" run that resends everything or misses a change. I want one test that does what a person does. It makes a copy with "Kopia kasy do bazy", opens the copy in the program, edits two prices, and programs back only the changes with "Programowanie całej kasy". It then checks what the register actually holds.

The emulator tests in this file already drive the program the way a person does. A `Program` fixture answers the message boxes and records what they said. `p.use` opens a form by its title, and `progressWindowsShown()` confirms that no separate progress window appeared. The existing tests cover article reads, including a stopped read. Nothing exercises the whole-register pair of forms. That pair is what people rely on for backups and bulk edits, and a "changed only" send is easy to get subtly wrong.

I will write the test in two stages, both through the forms. First, in "Kopia kasy do bazy", I type a path for the new file in `Plik` and press `Wykonaj`. The answer queued for the last question is Yes, so the copy opens in the program. The checks are as follows. The summary table `Podsumowanie` shows the Towary row with `DemoArticles` records and the state "wykonano". The receipt footer ("Stopka paragonu") reads "domyślna". Every row is one of "wykonano", "pusta" or "domyślna". Both the .vkf file and its .kasa companion exist. The `Wynik` label starts with "Zapisano ". The last question ends with "Otworzyć nową bazę w programie?", and the window's file path is the new file. That is where I pin the promise that each run uses the form's own progress, because no progress window may appear.

For the edits I write two new prices straight into the database records with `writeRecord`, at the article's offset plus 45, as four little-endian bytes. I do not go through the article form. The direct write makes exactly two articles change and nothing else, so the "2/2" count is meaningful. Going through the form could also resend the article on its own and spoil the comparison. Afterwards I call `markModified()` so the program treats the base as edited.

In the second stage, in "Programowanie całej kasy", I tick the box labelled "Tylko zmienione rekordy". I find it by its text, because the test has no object name to use. Then I press `Wykonaj` and answer Yes to the check's question. The first message must start with "Kasa może odrzucić". The Towary row must show "2/2" and "wykonano". The Kasjerzy row's fourth column must read "bez zmian". The "Wznów" button must stay disabled, because a completed whole run leaves nothing to resume.

Last comes what really matters: the emulator's article images. I take the host lock first so the emulator is not mid-frame. Articles 5 and 17 must hold the new prices. Article 6, which was not edited, must have the same price as the database's record. That guards against a run that overwrites everything or nothing. Two small helpers keep this readable. `summaryRow` finds a summary cell by the name in its first column, and `priceAt` reads the 32-bit price at bytes 45 to 48. A missing row returns null, so I assert it is non-null before reading the text rather than crashing.

The article form is gaining its own "Tylko zmienione" option, which runs the same changed-only restore limited to articles. That path deserves a test of its own later. This test stays on the whole-register forms. It needs `QCheckBox`, `QFileInfo`, `QLabel` and `QTableWidget` included, and the form object names `Plik`, `Podsumowanie` and `Wynik` have to exist as the test expects them. I still need to confirm those names in the forms.